When a name is resolved, a caller learns only whether some link was followed on the way. It cannot tell which links those were or who owns them. A caller that trusts a folder only as far as the links that name it needs that list, in the order met, to judge them.

Today `ResolvedName` keeps `through_link_`, a single flag set when any link was followed. I could put an ownership rule inside `resolve_name`, but what counts as trusted belongs to the caller. So I will record facts: for each link met, its name as text for messages and its `st_uid` owner, in the order met. I record the entry in the `S_ISLNK` branch before calling `follow_link`. That way a link the walk refuses with an error still appears as the last entry, and the header comment has to say so.

For the name, when the link is the final part and no link has been followed yet (`last && links == 0`), I use the name as given. Otherwise I use `walked + "/" + part`. The move assignment must carry the new vector, and the other constructors and copies probably need a look too. Tests should cover three cases. With no links the list is empty. A chain of two links is listed in order with the right owners. A refused link is listed last, with the error set.